In the import and export metadata file dialogs, pressing Alt with a letter while the file name field has focus can type that letter into the name instead of acting as a command shortcut. This happens even when no menu or control takes the shortcut, for example when a menu is off. The dialogs should behave like the app's other text fields. Alt+letter must never insert text there, so shortcuts stay predictable and names don't get stray characters.

Right now ImportMetadataDialog does nothing to the file dialog's name field. ExportMetadataDialog looks the field up with nameField(this) only to connect textEdited to nameTyped. So an Alt+letter that no menu or mnemonic claims falls through to the QLineEdit and gets typed. The same fix is going into the search field, the comment editor's keyword and text fields, the preset editor fields and the new-template name field, so these dialogs should use the shared helper from TextEditCommands rather than their own key handling. That helper installs an event filter that swallows a printable key press whose only modifier, Shift and Keypad aside, is Alt. AltGr, which types letters, still reaches the field.

In the import dialog I add a guarded nameField lookup. In the export dialog I put the call inside the existing null check, which needs braces now. A native dialog may have no such field, so the null guard matters. A test should check that Alt+letter leaves the name unchanged, while plain letters and AltGr characters are still typed.